When the chosen output folder is a relative path, publishing builds the output root from it as given. File paths and the names of archive entries then depend on the process's current folder at the moment each step runs. The output root should become absolute once, before anything is written, so every step agrees on where the book goes.

PublishOutputRoot refuses an empty or blank output folder and a book name that CheckPublishBookName rejects. It then returns WithTrailingSlash(outputFolder), followed by bookName and a slash. A relative outputFolder passes through unchanged. Every step names its files from this root, and the archives name their entries relative to it. If the current folder changes partway through, or if some code compares the root with absolute paths, files and entries can end up in the wrong place or with the wrong names.

I'll resolve the folder once, with QDir(outputFolder).absolutePath(), before adding the trailing slash. Making it absolute at each use would leave room for different steps to resolve it differently. The empty-folder check stays first, so a blank folder still throws TovexError rather than turning into the current folder. The header comment needs to say that the root is now absolute. A test should call the function with a relative folder and check that the result is absolute, is based on the current folder and ends in bookName followed by "/". It should also check that an already absolute folder keeps its place.